Autosave currently writes the recovery copy to disk on the editor's own thread. When the disk is slow, typing stalls every time the timer fires. The copy should still be written at most one interval after a change. A failure should still be reported, and a save or "Don't Save" should still remove the copy. What changes is that waiting for the disk must no longer hold up the editor.

Today the timer's timeout calls Autosave::write. That calls WriteRecoveryCopy, which builds the project text, progress file and record and also commits them to disk, all on the GUI thread. The only part that needs the Document is building the text. The disk work needs nothing but strings and paths. So I'll split the library call into PrepareRecoveryCopy, which builds the texts in memory, and WriteRecoveryFiles, which checks paths, makes the folder and commits. Handing the whole Document to another thread would mean copying it or racing with edits, and this split avoids that. The tests that called WriteRecoveryCopy get a small local helper that does both steps.

In the header, Autosave gains a QThreadPool limited to one thread, so that writes and removals run in the order they were asked for. A drop queued after a write must not overtake it. copy_ is updated at once on the GUI thread, so the next write or drop can see it. The copy it replaces is removed on the worker after the write succeeds. written and failed are sent back through a queued invokeMethod. The destructor waits for the pool, because jobs capture `this`. The test should check that failed arrives asynchronously when the folder can't be made, and that the copy disappears after saved().